The processing chain runs frame by frame: each input frame is formed, interpolated four times, sent through both compressor stages, decimated, DC-blocked, passed through the transformer and written out before the next frame begins. Every step waits on the one before it, so the CPU cost per block is high, and it matters at high sample rates and with many instances. I want the chain to run noticeably faster. The output must stay bit-for-bit the same as now, and so must the meters, the state carried between blocks and the side-chain inputs stored afterwards. Buffers that process in place must keep working.

Today runChain copies the chain state and the three side-chain band cores. Then, for each frame, it flips the guard and input offsets and reads both inputs. It forms sum and difference or left and right, and adds the offset and one noise sample per channel. It runs the interpolation filter on the input and on three zeros, flipping the guard before each zero. Then it takes four oversampled steps through optStep, disStep and the decimator. After that come the DC blocker, the meter stores, the transformer and the output forming. Every call sits on a serial chain through all the stage states, so the processor has almost nothing independent to work on at any moment.

My plan is to cut the block into chunks of up to kChunk frames (32) and run one pass per stage over each chunk. Within a pass, each state still sees its inputs in the original order. The steps then depend on each other only through that stage's short recursion, and the work that does not recurse (logarithms, level curves, gain) can overlap across steps. Decimating one chunk runs in the same loop as interpolating the next, so two independent recursions sit side by side. I am not processing the whole block one stage at a time, because that needs scratch sized to the largest block. A fixed Scratch of 4·kChunk two-lane entries per quantity is bounded. Packing the two channels into F2/D2 alone would still leave one long serial chain.

Bit-identity depends on a few facts. One frame flips denormalOffset four times in total, so after interpolation it is back where it started. Every decimator, DC and stage step of every frame therefore sees the same guard, which lets stagePasses take g once. Interpolation has to reproduce the alternating guards d0, −d0, d0, −d0 and then leave −d0 behind. The noise stays in channel order: first channel, then second. The meters read the reduction and Dis smoothing at each frame's last oversampled step, which is what the old loop saw after its four steps, and they are still stored every frame. s.opt.over gets the last step's value. The stored side-chain inputs now come from the lanes of each band's x1.

Aliasing needs care. All of a chunk's inputs are read before any of its outputs are written. In the combined pass, output frame start+i is written before input frame start+kChunk+i is read. Those are different positions, so in-place buffers stay correct. For the edges: a block shorter than kChunk gets one chunk and a plain outputPass. A partial last chunk makes the combined pass finish the leftover outputs or inputs after the shared loop. A block of zero frames runs an empty input pass and never enters the chunk loop.

Other files change with this. ChainState holds one two-channel OversamplingFilter for each direction, F2 upsampled values, and OptState/DisState. The Opt and Dis steps are split into level, dB over, smoother and gain pieces that take OptStepSettings and DisStepSettings. The header declares the passes, kChunk and Scratch. PeakingCore needs a two-lane run. The settings code that builds optStep and disStep is something I still need to check.

A test should compare this chain with a frame-by-frame reference for exact equality of the outputs. It should cover block sizes 1, 31, 32, 33, 64 and odd larger sizes, mid-side on and off, linked and unlinked, and non-finite inputs. It should check state continuity over several blocks, the meter values after each block and the stored side-chain inputs. It should also check in-place processing where the in and out pointers match.